The world code that shows effects on a scene is tied directly to the data-layer Effect class. Likewise, the script interface that binds objects to Lua takes a concrete Entity. Scene should be able to show any effect-like object that has a sprite and a unique id without depending on the data Effect record. Script binding should accept anything carrying a Lua reference. This cuts coupling between modules.

Right now Scene::insertEffect and Scene::removeEffect take an Effect*, so the scene file includes data/Effect.h. That is only so it can call getSprite() and getUniqueId(). Those two getters are all the scene uses: it submits the sprite under the id, and on removal it checks that the scene manager still holds that sprite under the id. The world layer reaching into data just for this seems backwards. I'll give Effect a small abstract base in world/ShownEffect.h, make its two getters override it, and mark the destructor override. Scene then depends only on that interface. A template, or passing sprite and id as separate arguments, would push those details onto every caller.

The same shape applies to LuaInterface::bindEntity. It only needs setLuaRef and getLuaRef, so Entity derives from a LuaBound interface. Callers that pass Effect* or Entity* still convert implicitly, though the other places that call them probably still need a look. Tests should pin down that inserting and removing an Effect through the scene behaves as before. That includes the null and no-sprite cases, and removeEffect returning false when the scene was not showing that sprite.